The table pass that writes an export's records on several threads keeps its own hand-made handling for a line refused inside a chunk. That handling is the general rule for every chunked pass: remember the line and its place, report the lines gone through, then in the chunk's turn read the line again with its real number so the error names it. Other passes need exactly this rule. It should live with the chunk machinery, not be copied into each pass, so that every pass refuses the same line in the same words on any number of threads.

Today `TableWork::work` walks the chunk with `take_line` inside a try. On a `Refusal` it stores `fault_place` and `fault_line` in the `TableChunk` and returns `place + 1`. Otherwise it returns `place`. A line gets `place + 1` as its number only when the chunk starts the file, and 0 otherwise. In `take`, after writing the chunk's text, a `fault_place >= 0` makes it run `write_record` again on the stored line at `first_line + fault_place`. That call should throw the numbered refusal. If it does not, a `std::logic_error` follows. Nothing here is specific to tables except the call to `write_record`, so the bookkeeping belongs in the chunk-work header, where other passes can share it.

I am adding a `RefusedLine` (place, -1 for none, plus the text) to that header. Beside it go a template `read_lines<Refused>` that clears `refused`, numbers lines the same way and turns a `Refused` into the recorded line, and `refuse_in_turn`, which re-reads the line at `first_line + place` and throws `logic_error` if it comes back without a refusal. Templating on the exception type lets each pass name its own refusal, and other exceptions still pass through. The logic_error message changes wording to fit the general case.

In this file `TableChunk` then holds a `RefusedLine` instead of two fields. `work` becomes one `read_lines<Refusal>` call whose callback counts written records, and `take` calls `refuse_in_turn` with a fresh `RecordSplitter`. The `<stdexcept>` include and the empty anonymous namespace go. Tests should pin that a refused line in a middle chunk is reported with its file line number, the same as on one thread. Records before it must still be written and counted, and a chunk with no refusal must leave `refused.place` at -1 on reuse of its slot.